The expansion benchmark does not measure the job people usually run. It uses case and trim modifiers, takes the year from the old ID3v1 tag, and sets no genre. I want it to time the common mass-tagging job, with a baseline that differs only in the templates.

Today macroJob fills both tag versions with "%filname$pro", "%folsart", "%folsalb$trm", "%posfol" and "%id3v1year". The modifiers and the old-tag year are not what a typical run uses. So the benchmark spends its time on paths that matter less, while the work that runs for every file gets less weight: the plain file base name, folder parts, folder position and the current year. I want the templates to be the usual set: %filname, %folsart, %folsalb, %posfol and %year. I also want a genre, written as 2 + 17, which I label Rock in a comment. It is still ten templates per file, five per version, so the header comment stays true once I reword it to describe the job.

The genre is not a template. If only macroJob set it, the gap between the two jobs would include the genre handling as well as the expansion. So blankJob gets the same genre value for both versions. Its comment should then say that the genre stays, so the baseline still means "everything but the expansion."

I probably need to check that %year in the benchmark setup reads the session's clock value and not a pinned test value. No new test belongs here. The cache and clock behaviour is pinned in the expansion tests. This benchmark only has to keep running against the corpus.